Some of the templates the build writes into a new program folder do not print on A4. The small receipt and the customer-number sheet name no paper size, so the office program can pick US Letter. Every delivered template should print on A4, upright or landscape, whatever the office's own default paper is.

CashReceiptTemplate already calls worksheet_set_paper(ws, 9), where 9 is A4, but SmallReceiptTemplate and CustomerNumberTemplate never set a paper size. CustomerNumberTemplate sets landscape and fit-to-pages. Once a sheet asks for anything about the page, the spreadsheet programs seem to treat a missing paper size as US Letter rather than their own default. The fix is to give both sheets an explicit worksheet_set_paper(ws, 9) next to their existing page setup. I'll add an A4 comment beside the bare 9 in all three templates, and a short note in the customer-number template explaining why it needs it.

The test should cover all four templates, including the invoice, as the build writes them. It fills each one and prints it to PDF through real LibreOffice, then checks the page size. It compares the short side to 595.28 and the long side to 841.89 points, so landscape still passes. It skips when soffice or pdfinfo is missing.